The Edit menu has Cut, Copy and Paste but no way to take back a change to the task database. If someone deletes a task by mistake, nothing in the main window brings it back. The Edit menu should offer Undo and Redo, with the usual keys, and should name the step each one would take (for example the task that was deleted). After an undo or redo, the status bar should say what was done. The task list should then show the restored task highlighted, so the user can see the change worked.

Today the main window's buildMenus gives the Edit menu Cut, Copy and Paste, each passed to the focused text field. Nothing in the menu reaches the database's history. I mean to add two items at the top, "?EditUndo" and "?EditRedo", with a separator between them and the clipboard items. Their status tips are "Take back the last change to the task database" and "Do again what was taken back". Undo gets QKeySequence::Undo. Redo gets Ctrl+Shift+Z first and Ctrl+Y second. I list the primary sequence explicitly because the platform's standard redo key varies by desktop. That is the same reason Exit already gets an explicit Ctrl+Q.

A fixed "Undo" label tells the user nothing about what will happen. So the menu's aboutToShow signal will rename the actions from the newest steps, through nameUndoSteps. That gives "&Undo Delete Task 'Call the bank'" and the matching Redo text, and disables whichever side has no step. I am naming the steps on aboutToShow rather than on every database change. Commits can come from other code paths, and an import runs many in a row, so renaming only when the menu opens is cheaper and always current. The shortcuts still fire while the menu is closed, so undoStep and redoStep must not rely on the labels. Both go through one takeStep(bool) so the two paths stay symmetric. The status bar gets "Undone: …" or "Redone: …".

After a step, the open BrowseTasks list has to show the result. The list already watches the database through DataVersionWatch and rereads on change, so the row count will probably follow by itself. The highlight will not, because rereadHere keeps whatever task was highlighted before. I plan to add a small BrowseTasks::showTask(uid). It rereads at view_->positionOf(uid), keeping list_->currentRow(), so an undone delete lands highlighted. The main window calls it with the uid of the task the step touched, when a list is open.

There are edge cases. A text field with focus should keep Ctrl+Z for itself. As far as I can tell, a focused line edit takes the key before a window-level action does, and I will leave a comment saying so rather than add special handling. If there is no step to take, the action is disabled, and takeStep should also do nothing if triggered anyway by its shortcut. If no list is open, there is nothing to highlight and takeStep just reports. If the task is not listed under the current filter, showTask's "when it is listed" wording covers it: the reread should fall back on the position it gets. That still needs a look in positionOf.

The frame tests need updating in two places. menuItems_data gets the two new items with their texts and tips, and standardShortcuts_data gets undo and redo. For redo I only pin Ctrl+Shift+Z, the first shortcut. A new test, undoAndRedoFromTheEditMenu, opens the frame and adds two tasks through TaskStore. That needs the task_store header. The test then fetches position 1 and removes that task, and waits for the list count to drop to one. It emits aboutToShow and checks that the Undo text names "Delete Task 'Call the bank'" and that Redo is disabled. It triggers Undo and waits for two rows. Then it checks the status message and that the current row's TaskDescription is "Call the bank". After that it reopens the menu, checks the Redo text, triggers it, and checks for one row and the "Redone:" message.

The test emits aboutToShow directly instead of popping the menu. That keeps it headless-friendly and exercises exactly the renaming hook. QTRY_ is used for the counts because the list notices database changes asynchronously through its watcher.